When a move task renumbers containers into another project and the database's commit answer is lost, the moved folders can end up out of step with the rows. Nothing records where they went, and stray folders that get pushed aside are not labelled either. After such a failure the move should settle correctly. If that cannot be decided, it should leave enough behind for the start-up sweep to put things right.

Today TMoveTaskProc::Run keeps the highest removed number for the source, then loops over the entries. For each one it trashes any folder already sitting at the new number as a stray and moves the source folder there with MoveFolderInChange. If the commit's answer is lost, the transaction has no check to tell whether it landed. The folder renames may then be rolled back while the rows did move, or kept while they did not. The delete paths already register a LandedIf check, and trash.Take now takes an entry saying what kind of folder it holds. This path should follow the same pattern.

I will build a list of FolderMoveRecord pairs, old number to new number, and hand it to RecordFolderMoves before any folder moves. That way the sweep can still undo or finish the moves when the outcome cannot be told. For the check, the row of the first entry existing under its new number is enough. That number was never handed out before, so its presence means the commit landed. The stray is marked kStray with no ref. Tests should cover a lost answer both when the commit landed and when it did not, and a stray folder sitting at the target number.